When sound PES packets are lost inside a recording, the sound after the loss gets pulled earlier in the imported movie. The track closes up over the missing time, so every later sample plays early and drifts against the pictures. This happens when PES are lost whole, when several are lost in a row or at separate places, and when a damaged PES decodes to nothing. It affects AC-3, LPCM and camera recordings. The sound after a loss should play at its own time, where the undamaged recording would play it, and the lost stretch should stay silent and empty in the track.

At present, when a held sound step turns out to lie inside a part, `PartSoundStepLostInside` counts its time as lost and closes the seam side, and nothing else happens. The sound after the step keeps being appended to the range being inserted. The range's track position runs on from `soundRangeTrack` by media length, so the lost ticks vanish from the timeline. A damaged PES that yields no sample has the same effect: `CountDamage` raises `soundLostTicks`, but the media after it sits right against the media before. So the cause is that the loss gets counted but never turned into space in the track.

`KeepSoundInPlace` already knows how to end a range at media time `m` and start a new one whose sample plays at a wanted track time, with the track left empty between them. I want that tail logic as its own function, `RestartSoundRange(store, m, wanted, head)`, so something other than the PTS-driven path can call it. The other option is to fake a PTS jump through `KeepSoundInPlace`. That would mix in its rounding-to-anchor branch, which shifts `soundAnchorPTS` for small offsets, and that is the wrong outcome for a known loss. The split keeps `KeepSoundInPlace` behaving exactly as before, since it just tail-calls the new function with the same `m`, `wanted` and `head`.

The loss is recorded as a pending placement in `SoundPlace`. `lossMedia` holds where the later sound begins in the media, with -1 meaning nothing, and `lossTicks` holds how long the loss lasted. `Reset` has to initialise `lossMedia` to -1. `PartSoundStepLostInside` fills the pair from `soundSeamMedia` and `soundLostAtSeam`. `TakeSoundPES` fills it when damage raised the lost ticks, but it first places any earlier pending loss so the two don't merge. `PlaceSoundAfterLoss` consumes the pending loss. It finds the track time of `from` within the current range, adds the loss converted from 90 kHz ticks to sample frames with `RoundHalfAway`, and restarts the range there with no head.

The edge cases are covered by the guard. It does nothing unless the sound is anchored and media exists. It skips when a part's sound is still waiting to be placed (`soundToPlace`), because that sound places itself. It also skips when `from` falls before `soundInsertedTime` or `soundRangeMedia`, since that sound is already inserted or in a range that began after the loss. It skips when `from` lies beyond the media's display duration. The pending value is cleared before any of these checks, so a skipped loss never fires later by mistake.

The placement must run before new sound arrives and before the media goes into the track. That means calling it at the start of `AddSoundReference`, in `MTS_insertMedia` while importing, and in `FlushAtEndOfFile` before `ClipSoundToVideo`. The test should drop sound PES from real AVCHD files: one PES, two apart, two in a row, only a packet of one, LPCM, and a camera file. For each played stretch it should check that start minus media equals the clean import's offset plus the PTS span that was lost, scaled to 48000. It should also check that the "could not be read" message still appears.